In directed rounding modes, exp, cosh, sinh and pow should return overflow and underflow results that follow the caller's rounding mode. On overflow that means ±inf, or ±DBL_MAX where the mode rounds toward zero. On underflow it means ±0, or the smallest subnormal where the mode rounds away from zero. At present, compilers such as Clang can fold the constant operation that produces these results as if round-to-nearest were in effect. The correct results and errno matter to callers who depend on directed modes.

The overflow and underflow paths probably build their result by multiplying constants, for example a huge value times itself, or a tiny value times itself, with the sign applied. That product has to round in the current mode. Clang assumes round-to-nearest and folds such an expression at compile time, so every mode ends up with inf or 0. I want one small helper in the detail namespace, at_run_time, that stores its argument in a volatile double and reads it back. The compiler then cannot know the operand and has to do the multiply at run time. I prefer this to pragmas like FENV_ACCESS, which compilers support unevenly, and to returning hand-picked per-mode constants, which would duplicate the rounding logic.

The call sites that form these products still need checking, and none routes an operand through the helper yet. A test should run each function in every mode, covering positive and negative results for overflow and underflow and including a huge pow exponent. It should pin down the exact value, the sign, and errno: ERANGE for every overflow and for a zero underflow, and no errno when the result is the smallest subnormal.